When a new version of the game updates the originals, a translated block whose original text changed looks the same as any other block in the checks. Translators have no way to find these blocks, and no way to tell when one has been dealt with. The project check should warn on every block whose original changed in an update and has not been saved since. Saving the translation should clear the warning. The navigation filter should also be able to list these blocks next to the blocks with findings.

Today CheckController builds the open block's CheckedBlock from loadBlock in blockLoaded. It carries no mark for a changed original, so checkBlock cannot warn about one. The new ChangedOriginal rule reads a new originalChanged field on CheckedBlock. The project reader sets that field from history.db when the mark's newOriginal equals the block's current original. For the open block I do the same lookup through changedOriginal(m_storePath, address, toStoreText(original)), so the live check and the project check agree.

After a save, blockSaved has to find out whether the mark is gone. A save that actually wrote the block closes it. A save with nothing to write probably leaves it open. So I don't just set the flag to false. I query the history again using the table, file name and number stored on m_open, and then call recheck(). I only do this when the flag was set, so ordinary saves pay nothing extra. The existing project update that follows can then carry the updated flag.

Navigation needs a way to filter by these results, so I add checkedKeys(). It returns nullopt and starts a refresh when no project check exists yet and no thread is running. Otherwise it gathers keys with findings from m_project->check.blocks and keys with a changed original from m_project->project.blocks. Every CheckedBlock aggregate initializer gets the extra bool. Tests should pin down that a marked block gets a Warning under changed-original and that an unmarked block gets nothing.